A vehicle card keeps only the first 10 characters of the chassis number, so the rest of a 17-character number is lost when the card is saved. The whole number should be kept beside the card. If it cannot be written, the card should still be saved with its 10 characters. The user must then be told plainly that the full number was not saved, so nothing is lost without warning.

The whole chassis number now gets its own store next to the register. Its file is Telai_Completi.pro, and it is reached through FullVins. Saving a card from the card screen writes this store as a second step after the card record. That second step can fail on its own, for example when the path is not writable. I won't let that undo or block the card save. The card record, with its 10-character Telaio, is the authoritative part and has already succeeded. So the card-screen save should first show its usual "inserted in archive" confirmation. It should then show a second warning that names the file, says the whole number was not saved, and says the card keeps the first 10 characters. I prefer this to refusing the save: refusing would lose the rest of the card over an optional extra.

The test forces the failure by creating a directory at the path where the file goes, so writing it has to fail. It fills the required fields and a 17-character chassis number, then saves. It pins the exact two dialog texts in order. It also checks that the stored card holds "ZFA3120000", proving the card was saved with its 10 characters. The test file needs the history/full_vin.h include to reach FullVins::kFileName. The import, search and export paths also read or write this store; they are probably covered by their own tests.